Windows that use caption slots above 782 get no built-in default text, because the defaults table stops at 782. These windows show nothing until text is loaded from elsewhere. The built-in defaults should cover the higher slots up to 999 as well.

Today `caption_default_text` returns nullptr for any slot past 782. The tests encode that limit: `SlotsWithoutText` treats 783 and 800 as outside the built-in range, and the single-line/empty check only walks slots 1 through 782. Once I extend the defaults table with the texts for the higher slots, those assumptions no longer hold. I am filling the existing table further rather than adding a separate lookup for the upper range, so the one function and its "%R" line-break expansion keep serving every slot.

The tests need to follow. 800 probably gets real text now, so it comes out of the nullptr list. 783 stays in that list, but as a slot no window uses rather than one past the end. 999 joins it as a slot that holds no text. -1, 0, 351, 1000 and 1001 must still return nullptr. The line-break and known-empty check should loop up to 999, so every new text is held to the same single-line rule, and the count of slots with text will probably need updating.